The main window (Form1) has no menu bar, so the menus of the screen registry are unreachable from it. Its client area is exactly the table's 4605 × 3465, which is too short for the footer's second line. The window should show the model's menu bar above a client area tall enough for every control, and stay fixed at that combined size.

Today the Form1 test expects the window itself to be exactly ToPixels(4605) × ToPixels(3465). That is the layout table's client size, with nothing above it and no room for the footer's second line. I want the window to hold a menu bar at the top and a separate client widget below it. The client is 4605 wide and grows to 3540 tall so the footer fits. The window's fixed size then becomes the client size plus the menu bar's height. The minimum size must still equal the maximum size.

The shared header is probably moving from qt/renderer.h to qt/qt_shell.h, so the include changes. The menu bar needs QMenuBar. The test should check client()->size() against the grown table size, not window->size(). It should also derive the outer size from menuBar()->height() instead of hardcoding it, because the bar's height depends on the platform style and the font. The fidelity test separately checks the client's position and the bar's geometry.